The moment-curvature compute phase runs on one thread only, because the plot records for Lines 4 and 5 can be written only straight to the plot channel. Thrusts should be able to run side by side, with each one producing its plot lines as text, and the plot file must stay byte-identical.

Write_Plot_Line_4 and Write_Plot_Line_5 format a record and send it to CH_PLOT through the run-wide channel machinery, ending with End_Line. If workers analyse thrusts on copies of the section, they cannot call these writers: the output would interleave or depend on shared state. I want each worker to build its records into its own std::string and then flush them in thrust order on the calling thread. I do this the same way as the point-table rows, through Append_Point_Table_Rows and Write_Text_Lines.

So this header declares Append_Plot_Line_4 and Append_Plot_Line_5 next to the writers, with the same arguments plus the output string, and it needs <string>. Each appended line carries its own newline. The label begins at column 81, so it needs a local column helper. That helper pads or cuts relative to where the line started, not to the start of the whole string. A test should compare the appended text against what the Write_ versions produce for the same values. It should cover long numeric fields that reach column 81, and it should check the section, AxLd# and CurvPnt# suffix of Line 5.